When a page links to another page that failed to export, the warning only says the target "is not a page of the site". That is misleading: the page exists, and the real reason (an unreadable file, a web page name collision, a symbolic link leading outside the site) appears only in a separate error line. A link that names a plain file that is not a page gets the same vague wording. A picture reference that points at a folder is still kept in the output. Warnings should say why the link's target is missing, and a picture that names no file should be left out. Checking whether files lead outside the site also makes exports slow.

Today, when a site link's `target.file` is not in `m_site.titles`, the warning always reads "link %1 leads to %2, which is not a page of the site". The site index only knows which pages were exported, not which ones were tried and refused. The export loop reports each failure through `report.fail` and moves on. So the link check cannot tell a missing page from a failed one. I will add a `notExported` map to `SiteIndex`, from page path to reason. The export loop will fill it at every place it gives up on a page: the survey error, the web page already taken by another page, the name collision from `paths.claim`, and the outside-the-site case, where the reason is the text of `outsideTheSite()` without its "left out:" prefix. A small lambda will do both the report and the insert, so the two cannot drift apart.

The wording moves into its own `whyNoPage` helper, which tries three cases in order. First, a recorded export failure, given with its reason. Second, a link whose `target.named` differs from `target.file` and names a real file in the site; that is probably a plain file the link names that is not a page, so the message names `target.named`. Third, the old generic text. For pictures, `pictureFailure` still decides that something is wrong. If the path exists but is not a file (a folder, say), `holdsNoFile` makes the reference "left out" with no URL, instead of the "cannot be shown" warning that keeps the reference.

`leadsOutside` calls `canonicalFilePath` twice per call, once on the site folder every time. Exports run pages in parallel, so I will cache per file behind a mutex in a `realPlaces` holder. The holder is reached through a pointer, probably because the method is const. It also keeps the site's canonical path, worked out once. This holder has to be declared in the `SiteIndex` header along with `holdsFile` and `holdsNoFile`. A cached answer lasts for the rest of the export, so a link changed mid-export may not be noticed here. The page-writing step does its own recheck.

Tests should pin down the exact new message for a link to a name-collided page (the existing safety test's expectation changes accordingly), the unreadable-page case, a link to a non-page file, and a picture naming a folder being dropped.